The form builds the key-dialog source for encrypted files in three places: the startup load, opening a file directly, and double-clicking a list entry. Each place repeats the same lambda. The lambda should be written once, so that the three paths stay in step and the lazy creation of the dialog is not broken in one of them.

Right now FormShow, OpenFileDirectly and ListFileConfigDblClick each construct a TKeyDialogSource from an inline lambda that captures this and returns KeyDialog(). KeyDialog() returns *FormDialogSetKeyConfig, and presumably builds that dialog on first use. Going through the lambda keeps the dialog from being built unless a key is actually asked for. Three copies of that lambda invite drift, for example someone passing the dialog eagerly in one path. I'll add a private member, KeySource(), that returns the source, put it next to KeyDialog, and include KeyDialogSource.h in the form header so the declaration compiles.

A stored member source is another option. I prefer a function because it builds the source fresh at each call site and adds no lifetime concerns. OpenFileDirectly still reads FormDialogSetKeyConfig directly and null-checks it for the key field, and that stays as it is. A test should pin down that calling KeySource() does not by itself create the dialog. A load that needs a key should still create it and return the same instance each time.